Permanently deleting a folder fails when the folder lacks the owner's write permission: its entries cannot be removed, so the delete stops partway with an error. A folder the user has chosen to delete for good should go completely, whatever its permission bits.

DeleteForGood first checks that the path exists. For a real folder it then lists the entries with ListFolder and presumably removes each one before removing the folder. Removing an entry is an operation on the parent folder, so a folder without the owner's write bit keeps its children, and the deletion fails partway through. The file and folder paths appear to go through the same routine. The cleanest fix is to clear the read-only state of the folder itself, using the existing SetReadOnly helper from FileAttributes, before listing. Chmodding each entry would not help, because permission to remove an entry comes from the parent.

I ignore the return value of SetReadOnly on purpose. If it fails, the later removal reports the real error anyway.

Nested read-only folders are handled if the routine recurses into itself, which I still need to confirm. Read-only files inside a writable folder are unaffected on POSIX. On Windows, removing them might still need their own attribute cleared, which I should check.

A test should create a folder tree, drop the write bit on an inner folder and on the root, then assert that DeleteForGood succeeds and the path is gone.